PDF export still goes through Qt's generic PDF writer. We want the report to write PDF pages itself, placing glyphs directly with fonts embedded and subset. That writer needs each line's glyphs shaped exactly as on-screen drawing shapes them, reusing the existing line cache rather than reshaping every line.

`ShapedLines` already caches a `Shaped` entry per key of text, font and direction. `shaped()` and the draw path fill it, and `assembled()` can build an entry from word shapes. A writer that emits glyph runs itself has no way in, though: `draw()` paints through a `QPainter`, and the glyphs stay private. So I am adding a lookup that returns the entry's `LineGlyphs`. It looks in `m_lines` first, then tries `assembled(key)`. If neither gives an entry, it shapes the whole line with `WordShapes::shapeWhole` and inserts the result. If an entry exists but its `shaped` flag is false, it shapes it then and marks it. This keeps the glyphs identical to what `draw()` would use, and it avoids a second cache.

The reference points into a cache entry, so later lookups may evict it. The header has to say the result is valid only until the next call. Right after inserting, I return the fresh entry directly. The cache holds more than one line, so the insert is not expected to drop it at once. Tests should check three things: the glyphs match what `draw()` keeps, a repeat call hits the cache, and a line that cannot be assembled comes back shaped whole.